Server passwords are kept only in the plain settings file. The server settings window should let a person choose to keep them in the system keyring instead. That choice should show whether it can be changed at the moment, and why when it cannot. It matters because those passwords otherwise sit in a readable file.

The server settings window today fills from the store and writes back to it on close, but it has no link to anything that keeps passwords elsewhere. The app delegate now starts a PasswordVault at launch and hands it to this window once it exists. The window's header needs a forward declaration, a setPasswordVault(PasswordVault*) entry point, a non-owning vault_ pointer, a showVault() helper, and a showEvent override. The vault outlives the window, so a raw pointer is enough. The keyringBox check box is disabled in the constructor until a vault arrives, because without one the box means nothing.

I wire the box's clicked signal rather than toggled. When showVault() sets the box from the vault's changed signal, that must not feed back into setKeepInKeyring. The box's enabled state and tooltip come from canChange() and reason(). On show I call refresh(), so a keyring that was unlocked or started after launch is picked up when the list opens. After applyToStore() saves the store, I call storeChanged() so the vault moves or removes passwords for added and deleted servers. Tests should check that turning the choice on leaves empty passwords in the file and puts the non-empty ones in the keyring.